The floating help window, which stays on top while someone works, shows each help page as raw source. A reader sees every markup tag, heading marker and list tag instead of a formatted page, and any images or links that point to other files in the help folder cannot work. Help pages should be shown rendered, with their headings and lists, and relative references should resolve against the help folder. The window's own labels and captions should still be shown as the literal text they are. The hint text also gets clipped and should be fully visible.

Right now TFormHelpOnTop keeps a QPlainTextEdit, and showPage reads the file from the program folder's help subfolder with readTextFile and passes the decoded text to setPlainText. A plain text edit can only show source, so the help pages come out with their tags visible. That is the whole cause. I'll switch the widget to a QTextEdit and load the page with setHtml, since the help files are markup meant to be read as pages. Before loading, I set the document's base URL to the help folder with QUrl::fromLocalFile, so relative image sources and similar references resolve next to the page and not against the working directory. I compute the help folder once and use it for both the base URL and the path of the file to read. Clamping the page index, calling clear() first, skipping the load when readTextFile returns nothing, and enabling Prev and Next all stay as they are.

Switching to rich text raises a nearby risk. Qt's auto-detection could read the window's own texts, such as the hint label, as rich text. The other dialogs being changed call showTextsAsPlainText from platform/PlainTexts.h at the end of their constructors. I'll do the same here after showPage, and I still need to check that the helper leaves the QTextEdit's loaded document alone and only fixes label formats. The hint label runs to three lines of the default font and its current height of 40 clips it, so I'll make it 64.

A test should load a page with a heading, check that the document contains no literal tags, check that baseUrl points at the help folder, and confirm the hint label's text format is plain.